Keys on Japanese and Brazilian keyboards, and the Power key, give no set-1 code when they arrive as evdev key numbers. Zenkaku/Hankaku, Ro, Katakana, Hiragana, Henkan, Katakana/Hiragana, Muhenkan, keypad JP comma, keypad comma, Yen and Power all read as "no key", so a program asking whether they are held never sees them. Each of these keys should report the published set-1 make code, the same code the USB-usage path gives for that key. Users with these keyboards should see their keys like any others.

Today the evdev-to-set-1 mapping treats the main block as identity for codes 1 to 88. It skips 84 and 85, with a comment saying Zenkaku/Hankaku has no set-1 byte. The extended keys map to the byte after E0. The national keys at 85 and 89–95, plus 116, 121 and 124, fall outside both blocks, so they get nothing. Meanwhile the USB-usage side keeps a `lacking` list (0x66, 0x85, 0x8C, 0x92, 0x93, 0x94), which holds Power, keypad comma, Intl 6 and Lang 3–5, and expects 0 from `set1_from_usb_usage` for those. Both paths are missing the same family of keys.

I want each evdev number mapped to the published make code of the USB usage that the kernel's HID driver gives it. That means 85→0x76, 89→0x73, 90→0x78, 91→0x77, 92→0x79, 93→0x70, 94→0x7B, 95→0x5C, 116→0x5E (from E0 5E), 121→0x7E and 124→0x7D. Going through the USB usage is better than guessing per key, because the usage table already pins each code to a published source. The identity rule for 1–88 still can't cover 85, since its byte is 0x76, so the skip in the main-block test stays. I'll only reword its comment to point at the new case. The USB table needs the same codes, so the `lacking` list and its special branch go, and every usage is then checked against the published code.

The new test lists each key by its input-event-codes.h name, most with its usage, and checks the exact code for each. That way a wrong entry names the key that failed. Power is worth watching: its code is the byte after E0, and it also has to avoid colliding with the keypad JP comma at 0x5C, which is a different byte.